The screen-fit tests look up the window's scrolled view by spelling out the same child lookup, a QScrollArea found by the object name "qt_screen_fit_view", in one helper, in several test bodies and in a test fixture. Each copy repeats the name string. If the name or the way the view is found ever changes, every copy has to be found and edited by hand, and a missed one would quietly return nullptr. One shared way of finding the view is wanted, so the tests stay consistent and easy to read.

Today the test file finds the scrolled view the same way in many places: `findChild<QScrollArea*>(QStringLiteral("qt_screen_fit_view"))`. The call appears inside `laidOut`, in the larger-than-laptop test, in the input editor test, in the `LargeWindow` fixture constructor, and twice in `TheWindowsStepsLeaveTheViewWhereTheUserWorks`. Some call sites hold a pointer (`w->`), some a reference (`window.` or `w.`). They all mean the same thing: the scroll area the window puts its content in when it does not fit, or nullptr when it shows whole.

The cause is plain duplication of a string-keyed lookup. Nothing is broken yet. But the object name is a contract with the production code that sets it. A typo in any one copy would only show up as an `ASSERT_NE(view, nullptr)` failure, or worse, in `laidOut` as a silent fall back to `w.size()`. That fallback would make a size check pass or fail for the wrong reason.

I'll add one small helper in the anonymous namespace, next to `laptop()`. It takes a `const QWidget&` and returns the `QScrollArea*`, and its comment says what nullptr means. Taking a const reference fits every caller: pointer callers pass `*w`, the fixture passes `window`, and `laidOut` passes `w`. `findChild` is const, so that works. I'll keep the return type as a non-const `QScrollArea*`, because callers read `view->widget()` and scroll the view. I also considered a named constant for the object-name string alone. That would still leave the `findChild` template argument repeated at every site, so a function that states the intent reads better. A fixture base class would be heavier than these free-standing tests need.

On edge cases: the helper must keep exactly the same semantics, a recursive `findChild` by name, so that nullptr still means "shows whole". The `ASSERT_NE(view, nullptr)` checks keep working unchanged. The helper has to be declared before `laidOut` and before the `LargeWindow` struct that use it, which placing it near the top of the namespace takes care of. Nothing outside this file should need to change. The production code that names the view is probably the only other place the string lives, and I'll check that it matches.

No new test is needed, since this is a refactor of test code. The existing tests should pin the behaviour down as before. They check that large windows get a scrolled view whose content keeps its designed size, and that controls and tree nodes are scrolled into sight. They also check that `laidOut` reports the content size when a scrolled view exists. Running the whole screen-fit suite and seeing identical outcomes is the check.